The script lexer's tokens carry a full Variant value, so the token header pulls in the report Variant type, and every literal costs a Variant in each token. The parser is moving to compile straight into compact code, which needs only a literal's numeric value and its source text. Tokens should be lightweight and independent of Variant. Number and string literals should be told apart, and the existing integer/double rules and error messages should stay as they are.

Today TScriptToken has a single Literal kind for numbers and strings, with the value held in a Variant. lexNumber calls a numberValue helper that returns an optional Variant: a Long when there is no '.', 'e' or 'E' and from_chars fills an int32_t over the whole text, otherwise a Double, and nothing when even a double fails. It throws "number out of range" in that last case. addToken moves the Variant into the token. The parser is being rewritten to write code directly from each line's tokens, and the old static tokenize helper exists only for a whole-script path that I am removing. So the token needs only what code generation uses.

I'm splitting Literal into Number and String. A String keeps its quoted text in `text`, and the parser unquotes it. A Number stores an isLong flag plus a double. Any int32 fits exactly in a double, so there is no loss. Instead of searching the text again for ".eE", lexNumber tracks an `integral` flag as it scans the fraction and exponent. addToken now returns a reference, so lexNumber can fill in the number fields. Tests should check that 7 gives a Long, that 1.0, 1e3 and a number just past int32 give Doubles, that a number too big for a double still gives the out-of-range error, and that string tokens keep their quotes. Parser tests that use tokenize must switch to nextLine.